The benchmarks have no measure of how accurately trace replay keeps time. We want one that replays a realistic mixed-gap trace on both channels at 1x through the bus worker onto the simulated adapter. It should report how far each frame's hand-off to the adapter drifts from its offset in the trace, and how much of one core the replay uses. The send-stamping wrapper around the simulated adapter currently lives only inside the bus-worker benchmark file. The replay benchmark needs the same wrapper, so it should be usable from both places without copying it.

The bus-worker benchmark file defines a `StampingSim` class. It derives from `CanDriver` and forwards every call to a shared `SimAdapter`. In `transmit` it also records, under a mutex, a `steady_clock` time point and the first frame's id before passing the call on. `sends()` returns a copy of that vector. The class exists so the periodic-job lateness code further down the file can measure when frames actually reached the adapter.

I need the same kind of stamping for a replay benchmark in the trace benchmark file. That benchmark will generate 10,000 frames split between channels 0 and 1. Gaps are mostly under 1 ms, one in ten is up to 10 ms, and one in a hundred is up to 100 ms. The benchmark drives them through `BusWorker` and `Replay`, then compares each frame's hand-off time with its offset from the first frame's timestamp. Duplicating the class would let the two copies drift apart. It also belongs to neither benchmark specifically. So I'm moving it, unchanged, into its own header, `stamping_sim.h`, alongside the benchmarks. The bus-worker file then just includes it. I'm not folding stamping into `SimAdapter` itself, because the benchmarks want the adapter untouched and the recording kept purely as observation.

The header has to carry its own includes: the driver interface, the sim adapter, `<chrono>`, `<mutex>`, `<vector>`, `<utility>` and `<memory>`. It must not lean on whatever happened to come before it in the bus-worker file. The class stays `final`. Its `reserve(200'000)` stays too, which comfortably exceeds the 10,000 replay frames, so reallocation won't skew stamps mid-run. Since it is defined in a header shared by more than one benchmark source, all its member functions should be inline. Defining them in the class body does that.

One detail matters for replay: `transmit` stamps only `frames[0].id`, once per call. If the worker ever hands several frames to the adapter in one call, the later frames get no stamp of their own. The replay comparison should probably match stamps to trace frames by order and id, and check that the counts agree. It should not silently assume one stamp per frame. The replay file also needs `<sys/prctl.h>`, `<cmath>`, `<ctime>` and `<algorithm>`, for the process CPU clock and for sorting error magnitudes into percentiles.

A test should show that `BM_PeriodicJobOneMs` and the lateness code still build and report as before with the extracted class. It should also show that `BM_Replay` receives one stamp for each of the 10,000 frames, with the ids in trace order. Percentiles of the absolute timing error and the CPU share of one core should be reported as counters, not asserted against fixed thresholds. Actual timings depend on the machine.